Joining into an output that cannot be taken back, such as a device, a pipe or a terminal, lets the reader get the bytes of a damaged set before the mismatch is known. A join should first confirm that the whole set matches its record, then write it, and report that the output came from a changed set if the pieces change between the two passes. Other gaps need closing too. A record held by another program should be reported as a set in use, not as unreadable. An overlong record should not be read in full. Writes during a slow copy, or on file systems with whole-second times, should not go unnoticed. Progress should cover both passes.

Today `JoinFiles` opens the output and calls `moveAndHash` once. The record is compared only after every byte has gone out, and only if `options.force` is off does a mismatched set lose the output. That works for a regular file, which `output.discard()` can drop. A device, pipe or terminal has already passed the bytes on. So when `record.hashes()` holds and no force is given, I want a check pass first. It runs `moveAndHash` with `platform::InvalidHandle` as the target, writes nothing, and the first problem it finds becomes the outcome. I decide this twice: once from the path with `platform::OutputWritesInPlace` before opening, since opening a pipe may block until it has a reader, and again with `output.writesInPlace()` after opening, in case another file took the name in between. I considered buffering the whole output and rejected it, because it costs the set's size in memory or disk.

Two passes leave a window between them. After the copy, if a check pass ran and the copy finds problems where the check found none, the output got different bytes, and I report `OutputFromChangedSet` naming the output. If the copy ends with an open or read error instead, I compare each piece's identity, change time and size with what the walk saw. If any differ, the same report applies, because the output already holds the earlier pieces.

Within a single copy there are two more ways a write can slip through. When the hasher reads a piece itself, it may have read it long before a slow kernel copy finishes. So after the copy I look at the piece's facts again, and any change in size or change time sends the piece's index to `compare`, which counts it as a `PieceMismatch`. Where `platform::TimesAreCoarse` holds, a write may leave no trace in the times at all. For those pieces I give up the kernel copy, so the copied bytes are the ones hashed. This means `copying` has to take the whole `FileFacts`, and `copied` has to take the source handle, the facts, and whether a real copy happened. I only re-check when it is a real copy: during a check pass the hasher's own read is the only read.

The record is read by `ReadRecord`, which today reads every line. I pass a limit of one piece line more than the chain, so a missing last piece is still reported with the record's count. If lines continue past that limit, the record sets `listsMore`. I then report `RecordListsMore` against the piece after the chain, with a count of chain length plus one, and drop the record, because its whole-file line was never read and there is nothing to compare against. When the open fails because another action holds the file, `RecordFailure::InUse` maps to `JoinOpenError`, the same outcome a held piece gives.

Progress also needs work. A check pass with no output never advances the copier's progress, so `appendPieces` reports the running byte count after each piece when the target is invalid. The check pass scales its progress into the first half of a doubled total, and the copy afterwards reports into the second half through a wrapped `JoinOptions`.

Tests should pin down several things. A held record gives `JoinOpenError` from both join and verify, and no output is left behind. A join to a device reports a progress total of twice the set's size. A flipped byte in one piece refuses the device join with `PieceMismatch` naming that piece. Beyond those, I would like tests for a record with extra piece lines, and for a piece rewritten between the check pass and the copy.